The rasteriser's per-row walk is about to be reworked for speed. The coverage tests only check a few hand-picked cases, such as corners beyond the fixed-point range, shared edges, winding and culling. Nothing checks, over many shapes, that the rows a walk hands on hold exactly the right pixels. Level edges, corners on pixel centres, rows through a corner, triangles partly outside the scissor, and rows dealt out to several drawing threads are the likely places for a silent off-by-one. I want a test that pins exact coverage against the top-left rule so the walk can change safely.

Today `RasteriseTriangle` makes all three edges on a thread's first run of rows. It starts them at the run's first row and steps every one on each row, with `Step` also moving `numerator` along. I want to change that. Above the middle corner a row is bounded by the two edges meeting at the top corner, and below it by the two meeting at the bottom. Only a row passing exactly through the middle corner needs all three. That saves a third of the edge stepping per row, but it changes the logic that decides which pixel centres a row owns. The existing tests would not notice a wrong pixel on a level edge or on the middle row.

So I want a reference to compare against, independent of the walk's incremental quotients. The plainest one is brute force. For every pixel in the scissor, evaluate the three edge functions at the pixel centre, taken as px*16, py*16 on the subpixel grid. Add a bias of 0 for edges that include their boundary (dy < 0, or dy == 0 with dx > 0) and -1 otherwise, which is the top-left rule in this winding. A pixel is expected only when all three are non-negative. I considered comparing against drawn pixels on a canvas, but blending and depth would muddy it. Capturing the spans before anything is written is cleaner.

To capture them I plug a recording function into both `stages.depth` and `shortStages.depth`. Short spans go through the second, so both are needed. The function returns 0, so no pixel passes and nothing downstream runs. The stage is a plain function pointer, so it writes into a file-scope set pointer that the test points at a local set per thread share. I reset the pointer to null at the end. While recording, the function also fails if a pixel arrives twice.

The inputs have to hit the risky cases on purpose. I use a fixed LCG seed so failures reproduce, and 4000 trials alternating between 28-pixel and 6-pixel extents, so both long walks and tiny triangles show up. Per-trial offsets push corners past the 24×24 scissor on either side. With probability about a third a corner snaps to a pixel centre with `&= ~15`. Sometimes a corner copies the previous corner's y, which gives level edges and rows that pass exactly through the middle corner. Zero-area triangles are skipped. Negative-area ones get two corners swapped so every triangle has the orientation the rasteriser expects. `CoveredBox` supplies the box as the real setup would.

Threads matter because rows are dealt out per run, and the new walk restarts its two edges at each run's `first`, possibly on either side of the middle row. So each triangle is walked with one, two and three `RowShare`s. Each share's pixels must lie in rows where row / `BandRows` modulo the thread count equals that share's index. The union of all shares must equal the expected set exactly. The failure message prints the trial, the corners and the thread count.

A few things still need a look. The spans go through `SpanDrawer`'s batching. That probably flushes when the drawer goes out of scope at the end of the walk, so the recorder should see every span, but I should confirm it. The fast path for drawing with no depth test checks for `NoDepth`, so the recording stage keeps the ordinary per-span path. The test needs `<array>` and `<set>`.